The memory monitor's "used" figure is much too high on Linux. It counts active pages, and most of those are page cache that the kernel can drop whenever it needs to. Used memory should mean what the kernel cannot hand out without swapping. Machines that do not report this should still show a sensible value.

Today parseMeminfo fills in free, active, inactive, wired and compressed figures from /proc/meminfo. MemoryMonitor::usedBytes then adds active, wired and compressed together, saturating on overflow. On a typical machine the "Active" line is mostly file-backed page cache, so this sum greatly overstates real use. The kernel already publishes MemAvailable, its own estimate of what it can hand out without swapping. So MemTotal minus MemAvailable is the honest figure, better than any heuristic I could build from the LRU lists.

Older kernels do not report MemAvailable. The parser should therefore give an optional in-use value, set only when both MemTotal and MemAvailable are present. I clamp it at zero in case the file is odd. When the value is missing, usedBytes falls back to the old sum.

refresh has to copy the new value before it compares usedBytes against the previous value. Otherwise the change notification would be wrong.

The tests should check four things. First, the parsed figure on the sample file. Second, that no value is produced without MemAvailable. Third, that usedBytes follows MemAvailable, and that a change there emits usedBytesChanged. Fourth, that dropping MemAvailable brings back the old sum.